When a long comment spills onto further printed pages, those pages begin with bare text. Nothing shows which slot they belong to, so loose pages are hard to match up. Each continued page should start with the slot's name again, in a smaller size than the first page's heading.

Today DrawLine in PageRenderer calls newPage_ when a line would reach below the page height. It then just sets y_ to kHeadingTop and goes on drawing the comment. PrintHeading draws the name once and does not keep it. So I keep the name in a heading_ member and, after newPage_, draw it again at the top left in a fixed smaller size, kContinuedHeadingPoints. The comment then continues one line advance below it. If PrintHeading was never called, heading_ is empty: the page starts at kHeadingTop as it does now, with nothing drawn. Without a newPage callback, lines below the page are still cut off by the device, as before.

The tests have to change too. The PDF test in this file strips "Long Song " from page one only, so it should now expect that prefix on every page and still get back every word of the comment in order. The render test should check the repeated heading at each page start (its text, point size and baseline at kPageLeft and the ascent) and skip it when rebuilding the printed lines.